The recent-file items in the PLC editor's ribbon often cannot be told apart. Each one shows only the file's name, extension included, and the ribbon then shortens it to fit. Names that differ only by a suffix, in the middle or at the end end up looking the same. Two files with the same name in different folders look identical. The ".K730PLC" that every project carries takes up room that could show something useful. Each item should instead show what sets its file apart from the others, within the room the ribbon has. The full path should stay in its hint.

Today `RefreshRecentPlcItems` works out which entries are shown and then calls `showRecentItem` once per item, passing the item number, the entry and whether it is shown. The form's callback sets the icon text to the file name alone. Each item is decided in isolation, so it never learns that a neighbour has the same name in another folder, or a name that only differs where the ribbon cuts it off. That per-item call is the real cause. Telling items apart depends on all four files together, so the callback has to receive them all at once. I'm replacing it with `showRecentItems`, which takes the array of four files. An empty name means the item is hidden, so the separate flag goes away.

The distinguishing text belongs beside `RecentPlcItemsShown`, where it can be tested without a window. I split each path on '/' after `QDir::fromNativeSeparators` and start every file at its last component. Wherever two different files produce the same text, I add one more folder to each of them and repeat. This stops once no clash remains or a file runs out of folders. After that I drop ".K730PLC" from each text. I only do this when something would be left, so a file named just ".K730PLC" keeps its name. If dropping the extension makes two different files read the same, such as a bare "pump" beside "pump.K730PLC", the affected texts get their full form back, repeating until nothing changes. Empty entries have no parts and give empty text. Identical files never count as a clash, because the clash test compares the files themselves first.

Fitting the texts to the button is the form's job. It passes them through `DistinctShortenedCaptions`, with `RibbonCaptionFits` against the first recent button, so shortening keeps the part where names differ. It still escapes '&' and still sets the tooltip to the whole path. Because the header declares the callback, it needs the new signature too.

A test should read the recent list from the settings store, the way it is after a restart, and check several cases. Names alike but for a suffix should give "pump_logic", "pump_logic_v2" and "pump_logic_v3". Long names differing only in the middle or only at the end should still show the differing part. "north/mixer" and "south/mixer" should read as such. A project and a backup of one name should read as "pump" and "pump.K730CPB". The ribbon should not shorten any button further, and each hint should be its full path.